The MIME helpers (lightweight header reading, GMime setup and parsing, the simple address and date readers, address and recipient types) sit under the maildir backend's directory and namespace. The PST code and the benchmarks use them too, which ties those parts to maildir for no good reason. These helpers should live in their own MIME module with their own namespace, and every caller should use it from there: maildir, PST, the benches and the tests. Behaviour must not change. The tests comparing the fast readers with GMime must still pass as they do today.

Right now the parsing-comparison tests include lightread.h, mimesupport.h and simplefields.h from twktools/maildir and call everything through the twkmaildir namespace. That covers ReadLight, EnsureMimeInit, SimpleAddressList, ExpandAddressList, TAddress and SimpleDate. None of these is really about maildir. They wrap GMime and RFC 5322 header parsing. The PST MIME builder already reaches into twkmaildir for TGPtr, ParseMessage, WriteOptions, SerializeMessage, TAddress and TRecipientValue. The PST message header includes the maildir recipient header just to get address types. So a PST reader depends on a maildir backend, which is the wrong direction.

The fix is to move these headers into a mime directory and rename the namespace to twkmime. I don't want to leave aliases or forwarding headers in the maildir directory. They would keep the misleading dependency alive and let new code keep using the old names. Renaming everything in one step is noisier, but it leaves one clear home.

One place needs more than a rename. The maildir store's ReadMessageFile reads a file with its own open/fstat/read loop. It retries on EINTR and raises a file error on failure. A whole-file reader belongs with the MIME helpers, because the parse-only bench and others also need raw message bytes. So ReadMessageFile can ask FaultFor(TFileStep::Read) for an injected fault, raise the same "read the message file" error when one is set, and otherwise hand off to twkmime::ReadWholeFile. I need to check that ReadWholeFile handles EINTR and short reads the way the old loop did, and that it reports real I/O errors in a form the store still turns into a file error. If it doesn't, the store loses error reporting on genuine read failures.

TComObject is not a MIME concept, so TPstMessage should derive from twktools::TComObject rather than moving it into twkmime. I still need to confirm where that template ends up and that nothing else still spells it twkmaildir::TComObject. Other callers need the same check: the parse-only bench, the readpst comparison tool, the maildir backend itself, and probably a few files I haven't opened yet. The build files also need the new directory as sources, and the maildir target should link against it instead of owning it.

For tests, the existing ones already pin down the behaviour. LightReads has to keep agreeing with the GMime path across the whole test maildir. The SimpleFields tests have to keep showing that whenever SimpleAddressList or SimpleDate accepts an input, including the near-miss variants, the result matches internet_address_list_parse and g_mime_utils_header_decode_date. They also have to show that an exactly sized buffer is still rejected. In this test file I only change the include paths and qualify names with twkmime. The assertions stay the same, so a pass shows the move kept behaviour. It would also be worth keeping a store test where an injected read fault still surfaces as the same file error through the new ReadMessageFile path.